Chapter cuts today follow only the sound level: a pause is a stretch quieter than the threshold. Recordings such as talks with music, a room hum or crowd noise under them often have no quiet gaps between sentences, so chapters land in the wrong places or are not found at all. I want a speech option that treats the stretches without speech as the pauses, whatever their level, while still cutting at a truly quiet moment inside them when there is one. The pause report should also say how likely each pause was to contain speech.

Every rule here reads one level curve against per-frame thresholds. find_pauses collects runs of frames under the threshold and records their mean level and depth. Ranking, the automatic pause scale, count_chapters and sil_cut_long all work from those runs. A pause is always cut at its middle through sil_pause_mid. cover_all joins neighbouring stretches halfway across the gap between them. So whenever the background never drops under the threshold, no rule ever sees a pause.

I could write a parallel set of speech-aware rules, but that would duplicate ranking, auto scaling, counting and cutting. Instead I will turn the model's probabilities into a curve shaped like a level curve and run it against a threshold of 0. A window starts speech at a probability of 0.5 or more and stays in speech until a window falls under 0.35. The hysteresis keeps dips inside a word from splitting it. A stretch without speech shorter than 3 windows, with speech on both sides, counts as speech. Speech frames sit 100 dB over the threshold, so a sound opens there. Frames without speech sit 99.9 × (1 − p) under it, so a pause's depth in the ranks tracks how surely it holds no speech. find_pauses scales depth to tenths and clamps it at 999, so p = 0 gives the deepest pause. Each level frame reads the model window that holds the middle of its hop, clamped to the last window.

The cut position needs separate care. The model's edges run some 40 ms late, so the middle of a speech gap may sit on the tail of a sound. I will keep the real level curve and its thresholds in a small view. A gap is then cut in the middle of its longest run of frames under the level threshold, taking the first of equal runs. When no frame of the gap is quiet, as with music all through, it falls back to the middle of the gap. This means the pause needs its own cut time, so sil_pause gains cut_t and speech_p. sil_pause_mid becomes sil_pause_middle(first, end), and find_pauses fills cut_t with the middle and speech_p with -1. After detection on the speech curve, a pass overwrites level_db with the real mean level, sets the mean probability and places the cut. cover_all takes the view too, and count_chapters and sil_cut_long use cut_t.

Several edge cases need handling. NaN probabilities must read as 0. Gaps touching the start or end of the recording must never be filled in as speech. frames == 0 should skip the speech curve entirely. sil_detect_on_levels must reject a speech request with frames but no probabilities. The view must capture the level curve after click cleaning, before it is swapped for the speech curve. The auto pause-scale block has to move below the swap so its scale comes from the stretches without speech. sil_opts_use_rules must include speech.

Outside this file, the header gains defaulted speech_p and n_speech parameters. The report writes speech_p per pause when it is measured, and the pipeline runs the speech stage when speech or report_speech is asked for. The rest of the pipeline wiring still needs checking.

Tests should pin down the following. The hysteresis thresholds and the gap fill of fewer than 3 windows. Cuts landing in the longest quiet run, with the middle fallback when no frame is quiet. speech_p appearing in ranked pauses. The argument error for missing probabilities. Runs without the speech option producing exactly the same chapters as before, with cuts still at pause middles.